Device files are placed under a "dev" subdirectory of the runtime directory, and that location logic is written separately in the path builder and in the directory-creation routine. The device directory should be worked out in one place, so the path handed out for a device and the directory that gets created always agree.

Right now DeviceFilePath calls RuntimeDir and appends "/dev/" plus the name. MakeDeviceDir also calls RuntimeDir, appends "/dev", runs mkdir with mode 0700 (tolerating EEXIST), then stats the result and fails with ENOTDIR if it is not a directory. The two copies of the "runtime dir + /dev" rule can drift. I plan to move the rule into one helper, DeviceDir, that resolves the directory and makes sure it exists. DeviceFilePath joins that directory with "/" and the name, and MakeDeviceDir becomes a thin wrapper that calls it.

One consequence is that building a path now also creates the directory. That looks harmless, because callers probably want the directory to exist before they map a file there. DeviceDir still needs to keep the 0700 mode, the EEXIST tolerance and the ENOTDIR check. Tests should check that DeviceFilePath still gives runtime-dir/dev/name, that EINVAL is still returned for bad names, and that a non-directory sitting at that location still makes both functions fail.